Under Wine, even the shortest runs that show the progress bar feel slow. A visible bar repaints itself at every step, and the 99 steps of a quick run add about 100 ms on their own. Runs that would finish before anyone could see the bar should not pay that cost. The bar should appear only for runs long enough to be noticed. When it does appear, it should start at the position the run has already reached, and a long run's bar should be on screen from its first step. Painting during a long run should stay responsive, with gaps between paints well under 100 ms.

Today ShowProgressBar calls ShowWindow with SW_SHOW on the progress control and resets g_lastPaintTick. From then on, every StepProgressBar moves a visible bar. Under Wine that means a repaint per step. KeepPanelPainted only calls UpdateWindow on the bar and the face, and then PaintPendingWindows, when the percent changes. It also runs on a 250 ms REPAINT_INTERVAL_MS throttle. So the per-step cost comes from the bar simply being visible, not from our explicit painting. Short runs pay roughly 100 ms that nobody sees.

My plan is to postpone the SW_SHOW. ShowProgressBar will record a QueryPerformanceCounter timestamp in g_runStart and set g_barWaiting. KeepPanelPainted decides when to reveal the bar. While the bar is waiting, it estimates the total length of the run from the elapsed microseconds and the bar's current position (PBM_GETPOS). Each step means at least a hundredth of the work is done, so elapsed×100/steps can only overstate the run length. A run judged short really is short. If the estimate is under SHORT_RUN_MS (50 ms), the function returns without painting anything. Otherwise it clears the flag, shows the bar, and forces a paint, even if the percent did not change. At that point the control already holds the position its steps reached while hidden.

I considered a plain delay, where the bar is shown once a fixed time has passed. The pace-based estimate is better because a long run gets its bar at its first step, not after some wait. A timer would be wrong on that count. Skipping all painting during the waiting phase is deliberate: anything that answers a message mid-run then still finds the bar in its shown state. With zero steps the estimate falls back to elapsed time alone. That also guards the division. HideProgressBar must clear g_barWaiting, so that a run which ends while the bar is still pending does not show it later. I am also dropping REPAINT_INTERVAL_MS to 50 ms, so that with one read between checks the gaps stay under 100 ms.

One point to double-check: g_lastPaintTick is no longer reset when a run starts. The first throttle check therefore compares against the previous run's tick. That only makes the first paint happen sooner, which seems harmless. Still, I should look at how PaintPendingWindows and the interval check use it.

The test for a long run should pin down that the bar is painted at position 1 exactly once. That proves it was on screen from the first step and not revealed partway through. The existing checks on painted positions, faces, answering messages and box paints during the run must keep passing. A short-run test, if one exists, should see no bar paints at all.